The block-size and settings test scenarios for the delay processor almost all start with values still gliding: smoothed parameters and the delay length moving towards their targets. A settled engine, where every smoothed value already sits on its target and whole blocks can run without any glide, gets almost no coverage. Neither does a single glide running beside otherwise settled values, nor a sample-rate change between blocks. These are the states a real session spends most of its time in. I want scenarios covering them, with the same block-size and output checks as the existing cases, including extreme delays, maximum feedback, hostile input and mono.

The scenario table already holds named cases with block sizes, a total sample count, parameter settings, an optional signal kind and setUp/beforeBlock hooks. One case already settles the engine by hand: it calls setDelayTarget (600.25f), then settleProcessor, then moves delayLine.writePos to length minus 500 so that the ring wraps soon. Every other case either leaves glides running or changes parameters as it goes. A settled fast path, in which a block knows nothing is moving, is probably where a divergence between block sizes would hide, and nothing aims at it directly.

That hand-written sequence is exactly what I need many times, so I'll fold it into a helper that returns a setUp function. I'm calling it settledAt. It takes a delay in samples and an optional count of samples before the ring end. It sets the delay target, settles the processor, and only when the count is zero or more moves writePos to length minus that count. A default of -1 leaves writePos where settling put it. Copying the three lines into a dozen lambdas would hide the one number that differs between cases. I'll leave the existing 600.25 case alone, because its setUp is fine as it is.

Edge cases to cover. The minimum delay of 10 samples, and 10.5, which is half a sample above the minimum and so hits the fractional read next to the write head. The longest delay, 480000, with a write position 30000 samples from the wrap, and a fractional long delay, 479990.75, near the wrap. These run with noise, and with fewer block sizes to keep the runtime down. Feedback at its most uses raw parameter indices. I'll check that those indices match the processor's parameter order, because I'm writing indices 1, 4, 5, 6 and 7 by number. I also want NaN and infinite input on a settled engine, and mono at the minimum delay with a wrap 700 samples away.

Next, one glide at a time against a settled background. Every sixth block I set one parameter, cycling through Processor::numParameters, using the existing jump helper, so that each glide runs while the others rest. Two further cases glide only the delay: one in stereo, which sets new targets at blocks 1 and 80, and one in mono with a single retarget straight after settling. The stereo case also sends the delay back down to the 10-sample minimum.

Last, I call prepareToPlay every 15 blocks, cycling through four rates and always with block size 512. A rate change probably resets or rescales the smoothers and the delay line, so it tests whether state left over from preparation leaks across blocks. It uses no settled setUp, because it should start from whatever preparation leaves behind.

Whatever check the harness already applies to each case, comparing block sizes and output sanity, should now hold for all of these. I can't add an assertion about the fast path itself. Any difference between block size 1 and 16384 on a settled engine would point at the no-glide branch. I should confirm that settleProcessor really puts the delay on its target after setDelayTarget, or settledAt won't settle anything.